The main window and the trend window carry public, swappable file-name hooks that exist only so tests, the benchmark and the recording runner can skip the save and open dialogs. The main window also exposes its trend history and trend window as plain public members that any caller could reassign. Production classes should not carry test-only hooks, and these members should be readable but not replaceable. Tests should answer the real file dialogs instead, and tools that only need a recording to start should be able to start one directly with a given file.

Right now `TrendWindow::writeExport` calls an `askSaveFileName` std::function that defaults to a wrapper around `QFileDialog::getSaveFileName` starting in the home folder. `MainWindow` has the same kind of hooks for parameter files, and it holds `trendFeed` and `trendWindow` as public fields. This trend test swaps in one lambda that captures `target` by reference, so it never opens a real dialog. The benchmark and the dashboard runner plug in a lambda too, then click the record button. All of these seams are there only for the callers and they spread through the API. I want `writeExport` to call `QFileDialog` directly, the parameter commands to take a plain function pointer to `ParameterFileDialogs`, the feed and the window to move into private members behind `trendFeed()` and `trendWindow()`, and a `startRecording(file)` on `TrendWindow` for the callers that only need a recording running.

In this test the answer then comes from `connected.answerer`, which answers the real dialog. A single captured variable no longer works, because every export click opens a new dialog. So before each click (the CSV, the picture, and the picture in the missing folder) I queue the chosen path with `chooseFile`. The `trendFeed()` accessor returns a pointer, so the test takes a reference through it.

The failing case needs care. The real dialog treats a path inside a folder that does not exist as relative to the home folder, so the path in the error message is no longer `target` itself. The test should check only that the message starts with "Error writing " and contains "/missing/shown.png: ", and it should print the message when that check fails. It should still pin down that exactly one box appears and that only `shown.csv` and `shown.png` remain in the folder. Note that `trendWindow()` stays null until the trend is first opened.